Sandbox detection is fooled by inherited environment variables. A program started from a Flatpak or Snap terminal inherits FLATPAK_ID or SNAP, so it thinks it is sandboxed even when it is not. Classic and development-mode snaps also count as sandboxed although they are not confined. This matters because sandbox status changes behaviour such as what "Delete Data & Settings" removes. Only the sandbox's own traces should decide the answer. A Flathub install should still count as coming from the store.

Today readSandboxFacts takes an isSet callback. It treats the process as a Flatpak if .flatpak-info exists under the root or if FLATPAK_ID is set, and as a Snap if SNAP is set. Environment variables pass to child processes, so a terminal inside a sandbox leaks them to anything it launches. The SNAP variable also cannot tell a strictly confined snap from a classic or devmode one. I will drop the callback entirely. Flatpak is then known only from the .flatpak-info file under the root. A snap counts only when the process's AppArmor label is a "snap." profile that ends in " (enforce)", which excludes complain mode and unconfined. Because the check reads files under the root, tests can fake it with a folder.

On kernels that stack security modules, AppArmor's view lives in proc/self/attr/apparmor/current, so I check that first and fall back to proc/self/attr/current. The first non-empty label decides, and a missing file moves on to the next. The stacked file can end with a NUL rather than a newline, so I cut at the first NUL and then trim. Callers must stop passing the callback, which probably needs a look elsewhere. The test should set FLATPAK_ID and SNAP and show they no longer count. It should cover a Flathub and a flathub-beta Flatpak root, and enforce labels through both attr files, one NUL-terminated. It should also cover a complain label and "unconfined", both of which must come out unsandboxed.